In character mode, an abort from a logger stops the serial lines at the end of the character being keyed, but on the sound card the sidetone is cut off within one tone block, often mid-dot or mid-dash. The sound card should behave like the serial lines: finish the character being keyed, then stop, and still report that the keying was stopped. Without a list of character ends, the abort should stay immediate as it is now.

When `stop` is set, `PlayEnvelope` calls `ResetToneOutput()` and returns false at once, so whatever block is queued is dropped wherever the tone happens to be. The envelope is a single sample buffer, so the loop has no idea where characters begin or end. I'll give it an optional sorted list of sample positions where each character ends. On a stop, I use `lower_bound` from `readPosition` to find the next end at or after it. I shorten `count` to that end, recompute `remaining`, and clear the local `stop` pointer so the check doesn't fire again. Then the ordinary loop plays out up to that point. Blocks already handed over are not reset. This reuses the normal last-block path rather than writing a separate drain routine. A null list keeps the old immediate reset, so other callers don't change.

There are edge cases. If no end lies ahead, `count` stays as it was and the rest of the envelope plays. If `readPosition` sits exactly on an end, `remaining` is zero or less. In that case I finish the block that was written last, unless nothing was written yet, and return false. Otherwise a `stopped` flag makes the final return false, so callers still see an abort. The caller that builds the envelope probably needs to record character ends in samples, and I still need to check that. Tests should cover four cases: a stop mid-character ends at that character's end, a stop on a boundary, a stop past the last end, and the null-list behaviour.